The microcode loader is tied to the window. It opens the file dialog itself and writes the status line through the form, so it can't be given a file path directly. Loading should take a path. The dialog, and clearing an earlier refusal from the status line, should stay with the DL button's handling.

Right now LoadMicrocodeImage opens the file dialog from platform::CurrentFolder() and opens whatever path comes back. Refusals and status text go straight into the DCONF caption through ui::Form(). On success it clears DCONF when the caption starts with the private kRefusalPrefix. That mixes file reading with window work. Download also drives the progress bars through ControlId and form positions, and WriteMicrocodeLog reads the file name from the open dialog.

I'll change the loader to take a path and report only through ShowStatus. The dialog and the clearing of a stale refusal move into a new UI-side LoadChosenMicrocode, which DLClick calls. Clearing needs to know which captions are refusals, so the prefix becomes public in the header as kMicrocodeRefusal. The loader's comment has to promise that every refusal message starts with it. I'm dropping the window includes from the loader. Tests that stub the file chooser should call ui::LoadChosenMicrocode and still check a few things. A cancelled dialog loads nothing and returns false. A refused file leaves microcodeLength at 0. A good file afterwards clears the warning. Long paths work and the current folder stays unchanged.